When a load screen's screenshot has been colourized (grey mode, RGB tint or intensity) and the scene is saved, the colour gets baked into the written PNG. The original colours are lost, and reopening the scene leaves nothing to adjust or undo. Saving should write the picture uncoloured and keep the colour adjustment as scene settings, so the colouring stays editable after a round trip.

At present SaveScene always encodes document.screenshot, which is probably the already-colourized image, and ComposeScene writes only the screenshot file name and never any colour keys. The key table's comment says the crop, scale and colour keys are only ever read because a written screenshot is "already prepared". So a colourized screenshot is flattened on save. The document also holds screenshotBackup, which is presumably the uncoloured original whenever a colour effect is applied. I will encode the backup when it is valid and fall back to document.screenshot otherwise. I do this instead of trying to reverse the colour maths on the stored image, because grey mode can't be undone.

In ComposeScene, the colour keys are written only when the backup is valid and document.screenshotColour differs from a default ColourizeSettings. That way the keys always describe what was stripped from the picture. Grey mode writes kScreenshotColour as "grey". Otherwise the key is written as "r,g,b" only when some level is not 255, and kScreenshotIntensity is written only when intensity is not 255. The reader probably already parses these keys; that needs a check, and the header comment has to say that only crop and scale are read-only now. A test should save a colourized document and check two things: the PNG matches the backup, and the keys round-trip to the same ColourizeSettings. It should also cover grey mode, intensity alone, and a document with no backup.